When a bank's open-state message arrives and the database hits a passing error, such as a lost connection, lock timeout or deadlock, the STARTCMS row write is only logged as failed. The bank's in-memory open state has already been changed by then. On the next try for the same message, an "open" bank already looks open, so the row is never written and the previous-day notices are never requested. Passing errors while writing the open state should reach the dispatcher so the message is retried. The in-memory state should change only once the row and the re-requests are done.

`UpdateBankOpenStat` sets `bank.OpenStat = NewStat` first, then calls `WriteOpenStat`, then `RequestPrevDayNotices` when the new state is open. `WriteOpenStat` picks UPDATE or INSERT depending on whether today's STARTCMS row exists. It runs the statement through `TryExecUpdateSql(..., "commit")` and only logs "UPDATE FAILED" or "INSERT FAILED" with `DatabaseError()`. A passing error is therefore swallowed, and the dispatcher never learns that the work is incomplete. Even if the message were retried, the early return on `NewStat == kOpen && bank.OpenStat == kOpen` would skip everything, because memory already says open.

I'll switch `WriteOpenStat` to `ExecUpdateSql` for the statement and then the commit, inside a try that catches `db::Error`. Errors where `db::isPassing` is true are rethrown, so the handler's caller treats them as a retry. Any other error keeps the old behaviour: a log line, now built with `db::describe`, and the flow continues. In `UpdateBankOpenStat` I'll move the memory assignment after the write and the re-request. An exception from either then leaves the old state, and the next run does the whole sequence again.

A better-guarded boolean return from `WriteOpenStat` would still need every caller to map it to a retry. Letting the exception escape fits the dispatcher's rule that an error escaping a handler counts as its statement's. On a retry, the INSERT may have landed before the commit was cut. The existence check runs again each time, so that case falls onto the UPDATE path. I still need to confirm that `RequestPrevDayNotices` repeated on a retry queues its requests only once, as the dispatcher's contract expects.

Tests should check three things. First, a passing error on the UPDATE, INSERT or commit propagates, and `bank.OpenStat` stays unchanged. Second, the following run writes the row, requests the notices and then sets the state. Third, a non-passing error is logged with the right UPDATE or INSERT wording and does not stop the state change.